The test sources are not formatted consistently. In this test support header, wrapped signatures and long statements break where the project's formatter would not. A run of the formatter then leaves unrelated noise in later changes. The header should match the formatter's output, with behaviour unchanged.

This header holds the test helpers for running a program. RunProgram takes its environment and input parameters on two separate lines, even though together they fit within the line limit the formatter uses. In StartIn, the call to StartProgram that builds the StartedProgram is written on one line that runs past that limit. Neither is a bug. Both are layout that the formatter rewrites. The other test files probably need the same pass: stray blank lines, case labels with a single statement, and long EXPECT arguments. Where a hand-aligned table reads better, I can fence it with clang-format off and on markers instead of letting the formatter reflow it.

The edit is whitespace only. The default of "/dev/null" for input stays, and so do the default of -1 for inherit, the ++Runs increment, and the EXPECT_GT check on the pid. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.